When the player opens or closes the back log, or enters or leaves hide mode, the message layer plays its hide or show tweens. The page keeps no record of these starts. Restoring or replaying the page (after loading a save, for instance) can therefore bring the message layer back in the wrong state, visible when it should be hidden or the other way round. Unlike [scein] and [sceout], these modes leave no page record of their own. The page's record of tween starts should include them, so the layer's shown or hidden state comes back faithfully.

Today RestartPageTweens takes the tween list map directly, either m_showTweens or m_hideTweens. It resets the current message layer's tweens, then starts the list for m_messageLayerName. It is called from TagSceIn and TagSceOut, from OpenBackLog and CloseBackLog, and from EnterHide and LeaveHide. The tag versions need nothing extra, because RecordPageTag already stores the tag when not replaying, so a replay reruns it. The mode versions go through no tag, so the page loses any trace that a show or hide started.

I'll change the signature to take a show flag and a recorded flag. The function then picks m_showTweens or m_hideTweens itself. When recorded is set, it calls PageRecords().RecordTweenStart with the layer name and CSaveData::TWEEN_START_SHOW or TWEEN_START_HIDE. Passing the map would make the function work out the kind of start to record from it, and passing a bool makes the pairing explicit. The tag callers pass recorded false, since recording there too would double the start on replay. The back-log and hide callers pass true.

The recording sits after the null-layer early return, so no start is recorded when no message layer exists. That matches the fact that nothing animates then. The header comment and declaration need updating too. StartAppearanceTweens is gaining a record of its own start in the same spirit. The replay side that consumes these records still needs a look, to confirm that show and hide starts are applied in order. A test should open and close the back log, or toggle hide, then save and reload or replay. It should check that the layer ends up in the matching shown or hidden state, and that [scein]/[sceout] do not record a duplicate tween start.